The trailing comments on the AppState members are aligned to a wider column than the code needs, so the header does not match the formatting the rest of the project now follows. Elsewhere, one-line loops and one-line function bodies are being split and long calls wrapped. The header should be brought in line with that style, with no change in behaviour, so later diffs stay clean.

In AppState, the comments after ProjectName, ProjectDir, ProjectFile, NoGui, MessageDisplay, OverwriteQuestion, StartDir and CommandLine are padded out to a fixed column. That column is wider than the longest declaration in each group. The sibling files are being reflowed the same way: single-statement for loops get their body on its own line, one-line function bodies are expanded, and long calls and concatenations are wrapped and aligned. This struct should match. The likely cause is an automatic formatter whose trailing-comment alignment works per block of consecutive lines. So I let each block align to its own longest line. ProjectFile sets the column for the first three, and CommandLine sets it for the later group.

Nothing semantic may change. Member names, types, default values such as NoGui = false, MessageDisplay = true, OverwriteQuestion = true, the LineTable size of 205, the comment text and the HelpPicture signature all stay identical. The RecentFiles, AbortFlag, ModifiedFlag and CommandLineFile lines, which have no comments, are left alone. There is no behaviour for a test to pin down. The existing build and tests only need to pass unchanged, and a formatter check should report no further edits on this file.